Downlinks to the radio network server can still be lost without any trace. The publisher holds them in a bounded queue while the exchange's channel is closed and sends them in order once it opens. But a downlink counts as delivered as soon as it is written to the socket. If the connection or channel drops right after that write, the broker may never have received it, and nothing notices.

Every downlink should reach the broker at least once, and the order should be kept. An occasional repeat is acceptable because the network server recognises a repeat by its "status_id".

Today `rabbit_man_dl` pops a downlink off `messque` as soon as it publishes it. The only guard is `can_publish()`, which checks that the exchange exists and is open. `connected()` calls `createExchange` and hooks `opened` to `publish_next` on every connection. Writing to the socket is not the same as the broker taking the message, so whatever sat in the socket or on the wire when the link dropped is simply gone. Transactions would close that gap, but they cost a round trip per publish. Publisher confirms keep the stream pipelined, so I'm using confirm mode.

The class keeps every published item in `in_flight`, keyed by delivery tag, until a basic.ack arrives. The key is a `QMap`, so iterating in key order gives oldest first. With `multiple`, `take_confirmed` takes every tag up to the given one, and a tag of 0 takes them all. Tags only mean something within one opening of the channel. So when the channel closes or the connection drops, `channel_lost` clears `confirming`. It also pushes every unconfirmed item back to the front of the queue, ahead of anything newer, in the same order. `push_front` prepends without the capacity check that `push` does, so the queue can briefly go over its bound. I'm accepting that rather than dropping items the broker may never have seen. The queue item becomes a small struct with a `refused` flag, so a nacked downlink can be told apart from a fresh one. I still need to settle exactly how a second refusal is handled in `not_acknowledged`.

Publishing should start only after the broker confirms the mode, not as soon as the channel opens. That means `can_publish()` also needs `confirming`, and `confirms_enabled` is what kicks off `publish_next`. The client appears to hand back the same exchange object on every reconnection. I'll connect its signals once, only when the pointer changes, and call `enableConfirms()` again on each connection, because a fresh channel does not inherit the old channel's mode. The header swaps `QPair` for `QList`/`QMap`, and `unconfirmed()` joins `pending()` so tests can watch both counts.

Repeats are now possible on purpose, which is why the warning logs the `status_id` of the first requeued item. The test should use a private broker and publish a few downlinks. It should then close the connection before the acks come back and check that each downlink arrives at least once and in order, with `unconfirmed()` back to zero at the end. The existing broker stop/start test should still get exactly three downlinks, in order.